Report PDF export and status-list PDF export each set up their own in-memory PDF writer. Each one repeats the same resolution, zero margins, creator string, buffering and atomic file write, along with the "PDF not written" error message. Because the two copies are already drifting, any fix to one path has to be remembered for the other. I'd like both exports to share a single way of producing a PDF in memory and committing it to disk. The output files and the error behaviour must stay exactly as they are today.

Right now `writeReportPdf` builds a `QBuffer` and a `QPdfWriter` on it, then sets a 300 dpi resolution from `kPdfDpi`. It picks A4 or Letter from `request.a4`, zeroes the margins and sets the creator from `res::kProgramName`. After painting it closes the buffer. If the result is `Cancelled` it reports `kPdfCancelled`. Otherwise it writes the bytes with `writeFileAtomic` only when the result is `Printed`, and formats `kPdfNotWritten` with the path on any failure. `writeStatusListPdf` repeats all of this with A4 fixed and a plain `ok` flag. The duplication is the whole problem.

I'll pull this into a small owner object. Its constructor takes the A4 flag and exposes the writer for the painter and the page code. A save method takes the path, a "painting succeeded" flag and the error string. It closes the buffer, writes atomically only if the flag is true, and sets `kPdfNotWritten` otherwise. A single shared function that takes a painting callback would also work. I prefer the object because the report path hands the writer reference to the job and page code in several places, and the status list calls `printStatusList` in a loop with the writer. Both just need the writer to live across the painting. The cancelled check stays in `writeReportPdf`, before save is called, so cancellation keeps its own message and no file is written. Both files drop their `kPdfDpi` and Qt PDF includes. The status-list file still seems to use `QPageSize` for something else, so that include stays.

Tests should pin a few things. The page size must follow `a4`: A4 when true, Letter when false. A failed or cancelled export must leave no file and set the expected message. A successful export must produce a file identical in size and format to the one produced before the refactor.